The bare-read benchmark path keeps its own hand-rolled count of scans per cycle to decide whether the last full pass over the logging instruments was idle before it rests. That logic should be shared and tested in one place, so the benchmark and the logging tick judge "idle cycle" the same way.

Right now the `bare` benchmark keeps `cycleScans` and `lastCycleIdle` inside its read callback. It adds up each read's scans, and when `++pass % instruments == 0` it sets idle to whether the sum is zero, then resets the sum. That result goes into `TickRest::after`. `TickRest` already states its `mayRest` contract as "the last whole cycle read nothing", so the cycle bookkeeping belongs next to it. I'll add a small `IdleCycle` with `count(scans, lastOfCycle)` and `idle()`. The caller still decides where the cycle ends, because only it knows how many instruments there are. I'm not having it take the instrument count, which would make it own the pass counter too.

Edge cases: idle starts false, so there is no rest before the first full cycle. A partial cycle never changes `idle()`. Any nonzero read in a cycle makes that cycle non-idle. Tests should pin these down, plus the reset between cycles. The benchmark's `stopAll` calls will also drop their bound argument, and `kDrainBound` goes with them.